The paper-walk test, which prints every report reachable from each workplace's menus, has two annoyances. First, the kept PDF file names are mangled: the menu accelerator ampersand becomes an underscore, so a caption like "&Отчеты" turns into "_Отчеты", and the names are hard to read and match against menu items. Second, a passing run says nothing about how much it covered. I want readable PDF names and a short per-workplace line giving how many menu commands were walked and how many pages were checked.

Right now KeptPdf builds the name by joining the workplace, the caption and the page index. It then replaces any run of slashes, ampersands, whitespace, dots or quotes with a single underscore. The ampersand marks the menu mnemonic and means nothing in a file name. Treating it as a separator splits words: "/&Расчет/..." becomes something like "_Расчет_..." with the mnemonic position leaving a visible seam wherever the ampersand sits inside a word. I plan to drop ampersands from the caption before joining, using a copy so the caller's caption is untouched. Then I remove the ampersand from the character class. The other separators still collapse to underscores as before. I strip only the caption, not the workplace, because the workplace is a parameter name and probably carries no mnemonics. One edge case: a literal "&&" escape in a caption would also vanish. That is acceptable for a file name.

For coverage, EveryReportIsWholeOnPaper already collects the commands and iterates ReportPages per command. I want a counter declared before the command loop and bumped for each page handed to SaveAndReadPaper. After the loop I print one line with GetParam(), the number of commands and the page count. A plain printf from cstdio is enough, and it shows up in the gtest output without making an assertion. Skipped commands, such as the accrual run, still count toward the command total because it is the size of the collected list. That is fine as long as the label says "menu commands". Nothing else needs to change, and the existing expectations stay as they are.